Saving an MPEG edit gives no control over how the output is structured. Users want a copy-only save that leaves the source's GOPs as they are, so re-encoded stretches never span a source GOP boundary. Its output should also have exactly twice as many fields as kept frames, clip by clip. They also want variable-bit-rate sources saved as VBR rather than forced to one bit rate. Film sources with 3:2 pulldown should come out as 24-frame output, and an optional scene-change test is wanted. Today mismatched bit rates force re-encoding, and field counts and GOP layout can drift from the source.

Right now the Recorder sets up each clip through check_clip. That marks a clip for re-encoding whenever the output bit rate differs from the source's. It also counts output frames with source_to_output_frames(c->count - c->transition_length), and it plans pieces with plan_current_clip. Re-encoded runs are cut into GOPs of gop_n_ frames. That ignores where the source GOPs start and end. When a copy follows a run, fix_parity can only make up a parity gap through update_field_count, and otherwise it logs a warning. I need four things the header does not yet declare: a copy-only switch, a VBR flag, a per-clip film marker, and a scene-change option.

For copy-only, I plan to split pieces_ at source GOP ends with a free function, split_runs_at_gops, that takes the GOPList. Then each re-encoded run lies inside one source GOP and replaces it whole. In recode_piece the run's GOP size becomes the length of the run rather than gop_n_. I will keep wanted_fields_ as twice the output frames of the clips begun so far, and end_clip_fields will correct the total when a clip ends. Pulldown field counts get moved to where they are needed, so there is no need to drop or repeat pictures. The setter stays inline. The other mode state also lives in Recorder: vbr_, vbr_quant_set_, film_, films_, scene_ and wanted_fields_.

For VBR, set_vbr_flag writes 0x3FFFF into the sequence header. Re-encoded pictures get the source's mean quantiser once per save, which vbr_quant_set_ guards. The bit-rate check in check_clip is skipped when vbr_ is set, so clips at other bit rates stay copyable. Film detection goes in film_source, with its output header from make_film_output, in a separate recorder_modes file. output_frames_of replaces the plain frame count, because a film clip's frame count changes under inverse telecine. Since per-clip film flags are needed during recoding, films_ has to be filled in the constructor loop.

Edge cases: a copy after a re-encoded run must keep its fixed parity, so the run yields at that join. Where the field count cannot grow, fix_parity should try adjust_field_count. The tests should save with --copy-only to an elementary stream and confirm that every output GOP maps onto part of a single source GOP. They should also keep the existing exact-frame checks.